In the three master-data dialogs (faculty, section and teacher), an operator who finishes the Enter chain on "确定" and then tabs to "放弃" expects Enter to cancel, exactly as a mouse click on "放弃" would. Enter on the focused "放弃" must close the dialog as rejected, save no row and show no message. It must not fall through to "确定", the dialog's default button. The theory and practice entry dialogs get the same Enter-on-focused-button behaviour, and every dialog should act the same way, because keyboard-only data entry is the normal way operators work.

The master-data tests already have a data-driven test over `dialogs_data()`. For each row it picks `f.ybdm1`, `f.bmdm1` or `f.rydm1` from the dialog name, checks the object name, and shows the matching screen (`fmybdmF`, `fmbmdmF`, `fmrydmF`) whose list the dialog refreshes. A new test needs the same setup, so I'll move it into a small free function in the anonymous namespace that returns the dialog. `QCOMPARE` only works in a function that returns void, and this helper returns a pointer. So for a wrong name it calls `qFatal` and the run aborts loudly instead of going on with the wrong dialog.

The risk is in how Enter is handled. The dialogs use Enter to walk focus from input to input until it reaches "确定". Code that catches Return to advance focus, or that falls back to the default button, would probably press "确定" even when "放弃" has focus. That saves a row the operator meant to throw away. How the dialog classes handle keys still needs a look. What the test has to fix in place is the outcome: the focused button is the one that gets pressed.

The new `enterOnTheFocusedCancel` reuses the existing data columns. It opens the dialog in Add mode and waits for the window to become active, so that `QApplication::focusWidget()` is meaningful. It fills the `typed` values, then presses Return `chain.size() - 1` times so focus walks along the chain. Then it sends Tab and checks that focus is on `BitBtn2`, and presses Return there. It asserts four things: the dialog is hidden, `result()` is `Rejected`, `savedQuery` still returns "0", and `MessageBox::shown()` is empty. The last check matters because a validation or save-error box would mean Enter reached "确定" after all, even if the row count looks right.

Edge cases: the typed values are valid, so pressing "确定" by mistake would really save a row, and a wrong save would not be hidden by a validation failure. The Tab runs from "确定" to "放弃". I check the focus there before pressing Enter, so a change in tab order fails at that step with a clear message and not later as a confusing save.

The entry dialogs need the same behaviour and test changes. Their existing chain tests send a trailing Enter "that never saves". That is only true for inputs now. When the chain ends on a button, the extra Enter has to be skipped. Their new data-driven tests cover Return on "确定" (and, in the theory dialog's test, keypad Enter too), with one row saved, and Return on "放弃" after a Tab (no row). They also check that the focused button is drawn as the default and that the dialog has `Qt::WA_KeyboardFocusChange` set.